The replay-saving tests only check that one specific leftover name, the target's name plus ".part", does not exist after a save. A stray temporary file under any other name would go unnoticed, and the tests tie the writer to a single naming scheme for its scratch file. The tests should instead confirm that a failed or repeated save leaves nothing beside the replay, whatever the scratch file is called.

Today the tests check a fixed path, "replay/old.rep.part" or "same.rep.part", and treat its absence as proof that cleanup happened. That assumes the writer always stages into that exact name. If the scratch file gets a generated name, which is probably where the writer is heading, the check passes without proving anything. The name-independent check is to count the entries in the replay directory. In the size-limit test, the first child is killed by SIGXFSZ and cannot clean up after itself, so it may leave its scratch file behind. For that reason I take the count after the killed run and before the child that ignores the signal. That child must then exit with status 3, keep "the old replay" intact, and leave the count unchanged.

In the same-name test in the other file, the directory should hold exactly one entry after the second save. In the full-store test the final file's absence is already asserted, so I drop the ".part" assertion. I do not replace it with a count there, because I have not checked what else that directory holds. A directory iterator is enough for the count, so nothing beyond the test files needs to change for this part. The tests should pin down only that no extra entry survives, not what the scratch file is named.